The computation still depends on the program's globals and on GDAL callbacks that stop the process themselves. A read or write error inside a block aborts from deep in the pass, and the engine cannot be driven by anything but this command-line run. The calculation should become a self-contained engine that reads through a source and writes through a sink, with failures reported back to the caller. GDAL input and output must keep working unchanged: the same error messages, the same check that input files did not change during the run, and the same nodata mask for missing cells.

Today this file builds two static `Source` records, `SOURCE_GDAL` and `SOURCE_GDAL_MANQUANTS`, and `ouvre_dem_gdal` points the global `source` at one of them. Their read callback, `lit_bloc_gdal`, calls `echec` when `gdal()->lit_bloc` fails. Their end-of-pass hook, `fin_de_passe_gdal`, checks through `etats` that no input file changed. On the output side, `ecrit_image_gdal` runs `pour_chaque_bloc(ecrit_bloc)`. `ecrit_bloc` pulls its data from the globals: `valeurs_reelles` to choose between `valeurs_image` and `ligne_image`, and `presence_image` for the mask. It also aborts through `echec`. `ouvre_image_gdal` decides whether to create a mask from the global `nb_manquants`.

The calculation is moving behind the engine header `../moteur/moteur.h`, and its interfaces are `tavelkorn::Source` and `tavelkorn::Puits`. Their callbacks take an opaque context, receive the data they need as arguments, and return a bool with an error string instead of ending the process. So the reader must return false and prefix the error with `nom_dem`. The writer must take `valeurs` and `presence` as parameters rather than reaching into engine globals, and report `nom_image` plus `noms_finals(erreur)`. That is the same text `echec` printed before, so the user sees nothing different. Neither GDAL callback needs a context, since the module keeps its own state, so the pointer goes unused.

I could keep the static `Source` tables and add fields, but the engine's structs are plain values with defaults. A small function that fills `manquants` from `dem.manquants` and sets `lit_bloc` is simpler, and it drops the duplicated pair. That function takes the name `source_gdal`, which collides with the file's boolean of the same name. I rename the boolean to `dem_ouvert`; it still gates georeferencing, WKT, the costly and narrow flags, and fractions. `ouvre_dem_gdal` no longer sets `source`, because the run will ask for the source when it starts the engine.

The changed-file check no longer fits as an engine hook. It calls `echec` and has nothing to do with the calculation itself. I expose it as `verifie_dem_gdal` so the run can call it after each pass. It keeps aborting with "changed during the run; no result was written", so any later pass or final write is never reached. The run layer still needs a look to make sure it really calls this after every pass, and before the image is closed.

The image side splits into three steps: open, sink, close. The sink is what the engine drives. Closing becomes `ferme_image_gdal` and is still reported with `noms_finals`. `ouvre_image_gdal` now receives the missing-cell count as an argument. The count is probably known only once the engine has counted missing cells, so the caller passes it in. The warning about a driver that stores no mask keeps that number. The GDAL sink writes rows top-down, unlike BMP, so it stays non-descending. The format table in the sink file and the header declarations have to follow, and so does the run, which now opens the native DEM into its own structure.

A test should force a GDAL read error mid-run and expect a failure carrying the DEM name and GDAL's message, with no result written. Another should touch an input file between passes and expect the "changed during the run" refusal. For output, Float32 and byte images should match earlier results. A DEM with missing cells should produce a mask on drivers that support one, and the warning with the correct count on drivers that do not.